The autoplay benchmark still reaches game state through the old loose globals: gUnits, gBullets and gCharacters. The game's state is being gathered into two owned records, one for the actors and one for the game itself, so these free-standing names no longer describe where the state lives and the benchmark will stop building. The benchmark needs to set up its fight and read the bullet count through the new owners. Its scene and its measurements must stay as they are.

The benchmark's SetUpFight clears the unit and bullet tables through gUnits and gBullets. It resets gCharacters to a fresh PlayerCharacters. It spawns tavin in the middle and builds viruz's body beside him, then scatters critters and bullets with a seeded mt19937. BM_AutoplayDecision reports the bullet count from gBullets.Size(). Elsewhere in the project, units, bullets, bosses and bullet types now live on gActors. Characters, items, stage and stage run live on gGame. The looking code and the weapons test already read them there, so these old names are on their way out.

This is a mechanical rename. gUnits becomes gActors.units, gBullets becomes gActors.bullets, and gCharacters becomes gGame.characters. That means including actors/actors.h and game/game.h. I could call the game's renewal path instead of clearing the tables by hand, but that lives inside the main game's anonymous namespace and also frees graphics and music. A benchmark only wants empty tables and fresh characters, so explicit Clear() calls plus a fresh PlayerCharacters keep the setup cheap and exact. gGameLinks.standingCharacter stays set by hand as before.

The random seed, the arguments 100, 1000 and 3000, and the counter name all stay unchanged, so timings remain comparable. The check is that the benchmark builds, and that the "bullets" counter still reports the scattered bullet count for each argument.